On meter page 4 the spectrum grid's lines and labels are drawn again on every pass, even though they only change when the settings change. That is wasted work on each refresh. I want the grid kept in the background image so it is drawn once. The screen must look exactly as it does now, including where the grid crosses the TX lamp. A change to a setting such as the reference level must bring in a fresh background with the new labels.

As I understand the current code, every pass starts by restoring the background with `fbSetBack`. `ViewStatusTX` then draws the TX lamp and `DrawGrid` draws the grid lines and labels on top of it. That is correct, but the same static pixels are produced every time. The obvious fix is to draw the grid into the background once a background image is loaded (`backgroundLoads` nonzero), and to skip it afterwards. The catch is the TX lamp. The grid crosses it, so a lamp painted later would hide the grid lines wherever they overlap. I probably need to repaint only the grid pixels that fall inside the lamp area, so the lamp can turn on and off without leaving lamp colour behind when it goes dark. The labels depend on settings such as `RefLevel`. When those change, the kept grid is stale, so `DrawGrid` should set `mainImageDue` to ask for a fresh background rather than patch the old one in place.

The test should use a pass drawn the old way as the baseline, before any background exists. Then, with `backgroundLoads` set, it should check three things: the pass that writes the grid into the background gives the same pixels, the background is no longer all 0xFF, and a later pass that starts from the kept grid still matches. Turning `stStatus1` off must give a different image, which shows the lamp still shows through. Changing `RefLevel` must set `mainImageDue` to 1.